A carton weight such as 3e38 kg is accepted today, yet multiplied by the order quantity it gives a cargo weight with no finite value, so the plan reports nonsense. Carton weights above a sensible ceiling of 100000 kg should be refused with a clear message on the carton-weight field. The heaviest allowed carton, across a very large order, must still yield a finite cargo weight.

Today read_shipment_order reads the carton weight through read_weight and refuses only when that call flags the text as wrong. Something like "1e39" is already refused, but "3e38" passes. Multiplied by a quantity of 1000, it probably overflows to infinity when the cargo weight is totalled. Rather than guard every multiplication downstream, I want to bound the input. A carton over 100000 kg is not a real carton, and that ceiling keeps the total finite: even a billion cartons at 100000 kg gives 1E+14 kg. So right after the carton weight is read, and before the payload is looked at, I return a refusal naming shipment_field::carton_weight when the weight is present and greater than the maximum. The message says a carton may not weigh more than 100000 kg.

The tests should pin down both sides of the bound. In RefusalsNameTheirField, "3e38" with quantity 1000 is refused with the new message. So is "100000.01", even though its payload "x" is also bad, which shows the carton field is checked first. In ContainersLimitAndLastContainer, exactly 100000 kg across 1000000000 cartons, with no payload given, is accepted. It fits in one volume-limited container, and its last-container line reports a cargo of 1E+14 kg.